Skipping ahead with the cheat digit keys ("2", "4", "6" with cheat keys on) should land the player in a real, playable level. Today the skip mostly bumps the level counter. It is not clear that the level reached gets its intro, falling records, or the crates a player would have earned by reaching it normally. Its catch count is also just the old count plus ten, not tied to the level. A skip should leave the game as if played up to that level, so testers can check later levels reliably.

In the existing key cases, "TwoSkipsOneLevelAndSpeedsUp" checks two things: the level goes up by one, and the caught count is `was.caught + 10`. That ties the caught count to whatever was caught before the key was pressed. Nothing in these tests checks that the level reached is actually played. No test looks at whether its intro ends, whether records fall, whether they can be caught, or how many crates the game holds afterwards.

I want the skip to put the game into the state a normal playthrough would reach. For the caught count, I'll anchor it to the new level rather than the previous one: `2 * game.getLevel() - 2`, which I read as the level's own starting count, plus ten. The failure message will say so. A relative check would pass even if the count drifted from what the level expects. It would also keep hiding a skip that does not set the level up properly.

Next, a parameterised test over keys "2", "4" and "6". Each case starts with `cheat_keys` on, types the key and advances time. It then requires `untilPlaying()` to succeed, so the intro really ends. It checks `getLevel()` and the crate count against what a game played up to that level has: 2, 3 and 5 crates for levels 2, 4 and 6. It asserts that `fallingRecords()` is not empty. Finally a `ScriptedPlayer` has to catch at least one more record within a minute. The catch is the strongest evidence that the level runs and is not just drawn. I'll give the cases readable names through `PrintTo` and the name generator, so failures show which key broke.

The game code must give skipped levels their crates for the levels passed over. It must also set the caught count and start the level's intro and record flow. Those parts probably live in the play screen's skip handling and still need a look. The crate counts per level are the numbers most worth pinning, because they don't grow one per level. If a different count comes out, I'll confirm how crates accrue before adjusting anything.